When xdg-email is still running a few seconds after the feedback mail is handed to it, the app already reports that a draft was composed. That guess is often wrong. xdg-email can be slow to fail, for example when it tries a mail program that is not installed and then exits with an error. The user is then told a draft exists when none does, and the text is never copied as a fallback. The app should report that it is waiting during that uncertain time. It should still give the real answer afterwards, either a composed draft or the copy fallback.

Right now `compose` treats xdg-email's exit status as the answer, and that part is fine: exit 0 means taken, anything else or a start failure means refused. The trouble is the single-shot timer at `patienceMs_`. It calls `answer(true)`, and the `answered` flag then drops whatever comes later. So a script that sleeps and then exits 3 is reported as taken, and `FeedbackSender` never copies the text. The timer fuses two meanings, "still running" and "a mail program in the foreground has the draft", and it cannot tell them apart.

I want three answers instead of a bool: `MailAnswer::pending`, `taken` and `refused`. The patience timer reports `pending`. That is not final, so the `answered` flag stays unset and a later real answer still gets through. A second timer at `settleMs_` reports `taken`. After that long, a process that is still alive is most likely the mail program showing the draft, and the process is left to finish on its own. If it exits first, the exit status decides. I considered simply waiting for the exit with no timer, but a mail program started in the foreground may run until the user closes it, and feedback would hang for that whole time. The settle default goes in the header, and the test uses a short value.

Edge cases. Only the first final answer counts, so a non-zero exit that comes after the settle point is dropped, and a `pending` never arrives after a final answer. A `pending` can come before a `refused`, and the sender must not copy the text on `pending`. Both timers belong to `process`, so they stop once it is deleted after a finish or an error. The early-out when no program or no arguments exist now reports `refused`.

`FeedbackSender` has to switch on the answer. On `pending` it reports `waitingForMailApp` and copies nothing, and the caller may receive more than one report. The test should pin the order of outcomes for four programs: one that takes, one that refuses, one that refuses late, and one that lingers. It should also check that the clipboard is written exactly once and only when the final outcome is copied-only.